When no audio runs, the owed-values ring for a linked setting stops recording values sent to the host once it fills. Only the audio-thread reader frees rooms, so values that have long lapsed by the wall clock still block new ones. A later value that crosses to the host is then not recorded as owed. When the host hands it back, it is taken for the host's own user or automation change. The ring should make room from wall-clock lapses even while audio is stopped, and the reader must stay correct when a freed room is reused.

Today `OwedValues::Add` refuses a value when `head - mTail` reaches `kCapacity`. Only the reader moves `mTail`, through `Consume` and `Trim` on the audio thread. `LapseByWallClock` does advance `mLapsedBefore`, and `FirstOwed` probably takes it into account, but `Add` ignores that and checks the tail alone. With the transport stopped or no blocks arriving, a run of take-overs fills the ring. Every later `Add` then silently drops its value, even though the idle tick has already marked the old entries lapsed. The existing comment even admits this: nothing that lapsed is freed while no audio runs.

I want `Add` to measure fullness against `FirstOwed()`. When that says the ring is full, it should first call `LapseByWallClock(now)` itself and check again, and only give up if no room comes free. This beats having the idle tick trim harder. `Add` already has `now`, and the writer owns `mLapsedBefore`, so it can lapse by itself without waiting for a tick.

The cost is that the writer now reuses rooms the reader may still be scanning. `Consume` walks from `FirstOwed()` to `head`. If the wall clock frees index `i` meanwhile and `Add` writes a newer value into that room, `Consume` could match the new value under the old index. It would then set `mTail` to `i + 1` and wrongly take back, or skip, the newer entry. My fix has three parts:
- `Add` stores the entry with release.
- The reader loads entries with acquire.
- After each load, the reader rereads `FirstOwed()`, and if `i` has fallen below it, jumps to `first` and goes on.

The ordering carries the argument. `mLapsedBefore` is stored before the entry is written into the freed room. So a reader that sees the new entry also sees the advanced `mLapsedBefore`, and it knows the room no longer belongs to index `i`. `Trim` gets acquire loads for the same reason.

`Consume` also drops its `audioMs` argument. `Trim` runs at the end of every block, and `Consume` runs at the start of the next. By the time `Consume` runs, anything lapsed by the audio clock is already past `mTail`, so rechecking `Lapsed` there adds nothing. `Trim` and `Newest` keep their audio-clock checks. The one caller in `LinkedSettings::Receive` must stop passing `AudioMs()`, and the header comments on `Add` and `Consume` should describe the new behaviour.

While I'm here, the split of a word into a float low half and a 32-bit high half is written out separately in this file, in `LinkedSettings`, and in `MemberState`. I'll use one shared set of helpers (`PackWord`, `HighHalf`, `LowFloat`) so the high-half shift and the bit casts agree everywhere.

A test should pin down these cases:
- With no reader activity, fill the ring, move the clock past the lapse time, and check that `Add` still records a value and that `Consume` then finds it.
- With the clock not yet past the lapse, check that a full ring still refuses.
- Check that `Consume` never matches a value through an index that the wall clock has already freed. Either interleave a lapse and an `Add` between its steps, or give a reused room a value equal to the old one and confirm the tail lands on the new index.
- Run a stress test across two threads under a thread sanitizer.